Some test sources no longer match the project's formatting style. There are lines past the column limit, continuation lines that are indented wrongly, and trailing comments that are aligned unevenly. Reformatting them is wanted so that the formatter check stays quiet and future edits show up as real changes, not as formatting noise.

In the RND import test, the loop that fills the eleven header bytes starting at offset 76 sits on one line with its body, and that line runs past the column limit. The second string in the expected session.messages vector is also indented a few columns too far, so it does not line up under the first element. The same kinds of drift show up in the neighbouring test files: long expressions that need wrapping, one-line function bodies, and runs of trailing comments padded to different widths.

The fix is to re-run the formatter rather than edit by hand. Each fix then stays consistent with the configured style, and nothing gets reflowed twice. None of this touches behaviour. The byte values, offsets and expected strings stay exactly as they are, so the existing tests should pass unchanged. Checking that is enough; no new test is needed.